The CLI test that saves links into a download folder only uses a non-ASCII folder name with a single space. The folder name should also contain several spaces and more accented characters, so that path handling (quoting, splitting, encoding) is checked more strictly.

Today `SavesEveryLinkInInputOrderUnderItsName` builds `folder` as `out / "Téléchargements 下载"` and passes it to `Args` for `RunCli`. That name has one space, two é characters and CJK characters. If some code handled only the first space, or split on the last one, this test would still pass. The same is true if it mishandled only certain Latin accented letters. I want the name to have more than one space and an extra accented character such as ç. I will insert "reçus" between the two existing words. That gives two spaces and a new non-ASCII letter, while the French and CJK parts stay as they are.

I could write a separate test for this. But this test already runs the whole path from input links to saved files under `folder`, so making its fixture harder costs nothing. Because `folder` is a variable, its later uses probably pick up the new name automatically. I still need to check that no assertion repeats the old literal. The test should confirm that every saved file lands under exactly this folder, with the spaces and accents kept.